In a grouped query, a subquery in the select list is treated as grouped even when it refers to an ungrouped column of the outer query, such as a.SUPPLIER under GROUP BY PRODUCT. Such queries should be rejected with the usual "not part of an aggregate function" error, because the subquery sees only one value per group. Subqueries that refer only to grouped columns should still work.

Today IsGrouped returns true outright for Exists and ScalarSubquery. A correlated subquery therefore passes the check whatever outer columns it names. Under GROUP BY PRODUCT, a reference to a.SUPPLIER inside the subquery has no single value per group, and nothing rejects it. InSubquery and Quantified fall to the default branch, which checks only args and ignores the subquery body.

I'll handle all four subquery kinds together. First I check the args as the default branch does. Then I walk the subquery with TableUse and require every column whose table belongs to this query's core.tables to be grouped. Columns of the subquery's own tables, or of tables further out, don't matter here. TableUse records only tables, so I'll change it to keep the Column expressions, which IsGrouped needs. Its other user, the outer/inner check, then reads c->table. I'll add tests for the new error on the ungrouped correlation and for a subquery correlated on the grouped column (a.id under GROUP BY a.id), which must still run.